The picture decoding and PNG preview encoding live in the command-line tool's own code and namespace. That is why the benchmarks and the fuzzer have to reach into the CLI to use them. They belong in the shared library under the main namespace, where every consumer can reach them without depending on the command-line front end.

This benchmark times the clash map screenshot path. It decodes a PNG with cli::DecodePng, builds the map with PictureAsRead and FrameCells, and then encodes the result with cli::EncodePng. It includes cli/picture_decoder.h and cli/preview_png.h. The decoder and encoder are moving out of the CLI into the library, under lib/reading and lib/output, and into pxm itself rather than pxm::cli. Because of that, this file only needs to point its includes at the new headers and drop the cli:: qualification on DecodeOutcome, DecodePng, EncodedPng and EncodePng. It already sits inside pxm, so the unqualified names resolve.

I am not adding using-declarations or aliases to keep the old cli:: names working. A clean rename keeps one spelling everywhere. The other benchmarks and the fuzz harness get the same treatment, and the fuzzer also drops its pxm::cli:: prefixes on ScaleMode, SizesTaken, Takes and ShrinkBy. The build files probably need a look so the library target compiles these sources and the benchmarks link it. Nothing about behaviour changes, so the existing benchmarks and tests building and running as before is the check.